Goal zones and loadout zones take the same kind of level line, a team followed by corner pairs, but they check it separately. They log different messages for the same mistake, and they disagree on some lines: a loadout zone whose corners enclose no area keeps that polygon and only logs a warning. Both zone types should refuse and report a bad line the same way, with the same message after the class name, so level authors get consistent feedback.

Right now LoadoutZone::processArguments does all the checking itself. It requires at least seven words, reads the team with readLevelTeam and the corners with readLevelPoints, then orients the polygon with orientZonePolygon. Each failure gets its own ORVANE_LOG text built from LevelLineText. A non-convex shape is logged and kept. A flat shape is also logged and kept, so the zone takes its team and a polygon no ship can touch. Goal zones read the same words, and the single reader readZoneLine in zone_polygon.h now does this work for both. It logs the refusal and returns false. I'll have the loadout zone call it and, when it returns false, leave mTeam at 0 with no polygon. That way the text and the accept/refuse rules live in one place and can't drift apart again. The log.h and level_words.h includes aren't needed here any more, and the header comment should point to the shared reader rather than repeat its rules.

There is one behaviour change for loadout zones. Going by the goal-zone cases, the reader refuses corners that enclose no area, so a flat loadout zone now ends up as team 0 with no polygon instead of taking the line's team. A non-convex polygon is still accepted with a warning. Tests should feed identical short, out-of-range-team, non-finite, flat and non-convex lines to both classes. They should expect the same message after each class's name, team 0 and an empty polygon for refused loadout lines, and no log output for a good line.